Deleting a registry item that names a key above the shared DLL reference counts still works today. Examples are HKLM\SOFTWARE, SOFTWARE\Microsoft or ...\CurrentVersion, written in any letter case. That wipes SharedDlls with it. Such deletions should be refused so that the counts survive in both registry views.

Right now the guard in DeleteRegistryItem rejects a parsed item only if IsProtected finds the protected key text inside its key_path, or if NamesSubKey says the path is made of separators only. A path like "SOFTWARE\Microsoft\Windows\CurrentVersion" does not contain the SharedDlls key text, so it passes. Deleting the key then removes everything below it, reference counts included. Making IsProtected looser would not help, because it matches a substring, not an ancestor. I want a separate check that treats a key as a holder when its path is a prefix of either SharedDlls path, native or WOW6432Node.

The check should apply only to HKLM items that name a key and not a value. It should split the key_path on backslashes and join the parts again, so stray or doubled separators fall away. It should uppercase the result for a case-insensitive compare and add a trailing backslash, so "SOFTWARE" does not match "SOFTWAREX". The test should try both views and several holders, including one with odd case and a trailing separator. For each it should check that the delete fails and the SharedDlls value is still there.